The RegsReader test for a bare file name switches the process working folder to a temporary one and only restores it afterwards. A failed check or exception in between leaves every later test in the run in the wrong folder. The test should not leak that state.

Right now the test saves std::filesystem::current_path, changes into the test folder, builds a RegsReader, looks up the sum for "PENS_000123.txt", and then changes back. Anything that throws or aborts between those two calls leaves the working folder pointing at a temporary directory. That directory is probably deleted when TestFolder goes out of scope. Later tests that use relative paths would then see strange failures far from the real cause. A scope guard would cover exceptions, but the process-wide change is still visible while the test runs, which matters if tests are ever run concurrently or share global state.

I'd rather run the whole body in a child process with EXPECT_EXIT. The child changes folder, reads the sum, and calls std::exit with 0 only when the result equals 8u. The parent checks ExitedWithCode(0) and matches an empty output pattern. This needs <cstdlib>. The test still pins down that a bare name resolves against the working folder. A child that crashes or throws now shows up as a failed exit check rather than corrupted state. A short comment explains why the child is there.